The fuzz check for unit command execution takes the valve's position count from the simulator's own unit state. It should instead check position and move-step bounds against the protocol's definition of the position count. That keeps the fuzz oracle independent of the code it checks.

Right now checkExecution bounds state.position to the range 1 through UnitState::kPositions. It also requires outcome.moveSteps to be at least 0 and at most UnitState::kPositions / 2. Both limits come from the simulator's UnitState, which is the very thing under test. If that constant drifted from what the protocol says, the oracle would drift along with it and never flag the mismatch. The position count belongs to the protocol layer, so the check should read it from there. The protocol probably exposes it as kPositionCount in a unit-terms header. I include protocol/unit_terms.h and use valve::protocol::kPositionCount in both bounds.

The half-way bound on moveSteps stays as integer division. The other bounds stay as they are: commandMode in 1 through 5, baudCode in 1 through 4, and the reply size of 0, 1 or 3. I still need to confirm that the protocol header defines the constant under that name and namespace. I also want to see whether UnitState::kPositions should become an alias of it or be dropped. Other code may still use the old constant and would need a look.